Several end-to-end test fixtures each carry their own copy of two routines. One reads the newest phrase the host's log says a drawer slot was handed. The other waits for a process's single window with a given caption, such as the start dialog. The copies are drifting apart: messages differ, and one returns a half-read capture on timeout. I want one shared helper for each, used by every fixture, so the behaviour is identical everywhere.

Today each fixture builds its own static regular expression matching `slot N draws "…" (category`. It counts the matches in the host log and accepts only when the count exceeds what it has already read and the last match names the wanted slot. A timeout raises an EXPECT failure. The start-dialog wait is also copied three times: spin until findWindows returns exactly one window for the pid and title, then ASSERT. I'll lift both into the shared e2e header beside the other inline helpers, which is why that header gains the QRegularExpression include and the fixtures drop theirs. The phrase reader takes the log as a std::function, because one fixture reads it from host.log() and another from t().ann.process.log(). The read count is passed by reference so each fixture keeps its own cursor in m_phrasesRead or phrasesRead. On failure it returns an empty QString rather than whatever the last match held.

For the window wait, a helper function can't ASSERT for its caller. So it EXPECTs inside with a message naming the title and pid, and returns an optional. Callers still ASSERT on has_value() so the test stops before clicking a missing dialog. A found count other than one keeps spinning. Tests should show that stale log lines are never returned twice, and that a line for another slot does not satisfy the wait.